The script reader has no limit on how deeply square brackets may nest. A template with deeply nested brackets, for example tens of thousands of opening '[', can exhaust the stack and crash the program instead of failing with a readable error. Nesting should be capped at the same depth that expressions allow. Anything deeper should be rejected with a message that names the script line. Its errors should also report the line in a form callers can read without parsing the message text.

Right now `matrix()` in ScriptReader calls itself once for each '[' it meets and keeps no count of depth. Parse depth is therefore limited only by the stack, and an input with a very long run of '[' crashes the process. Expressions already stop at `Expression::kMaxNesting`, so I reuse that constant rather than add a second limit. I keep a `nesting_` counter on the reader. It goes up on entry to `matrix()`, and if it passes the limit, `fail` reports "more than N nested brackets". It goes down once the closing ']' has been consumed and the parts joined. I don't decrement on the failure path, because `fail` throws and the reader is abandoned. The .mdl parser gets the same kind of guard on its sections.

`fail` currently throws a plain `std::runtime_error` with the line number only inside the text. I switch it to `ReadError`, which takes the line as a separate value, so callers can use `e.line()` directly. The lexer's `fail` needs the same switch, and I need to include "sim/read_error.h". The message text stays exactly the same. A test should show that 256 levels are accepted and the inner numbers still reach the block position, probably with the limit at 256. It should also show that 257 levels and 100000 levels both throw `ReadError` on line 2, with the message "script line 2: more than 256 nested brackets". The 100000 case matters because it confirms the check fires before the stack runs out.